Repeatedly setting values on a report overlay makes lookups slower, because every set is recorded in a side list that grows even when the same label is set again. Lookups should cost about one map search. A label set in the overlay, even to a default-constructed value, must still hide the base value.

Today `OverlayValues::set` stores the value in its `MemoryValues own_` and also pushes the uppercased label onto `has_`. `value` scans `has_` linearly, then looks the label up again in `own_`. Re-setting a label adds a duplicate entry, so the scan grows without bound. The list exists only because `MemoryValues::value` returns a default `FieldValue` for a missing label. That makes "set to default" look the same as "never set", so I can't just test the returned value. Instead I'll give `MemoryValues` a lookup that returns a pointer into its map, null when the label was never set. `value` will call it, and the overlay will use it and drop `has_` entirely.

The new lookup still uppercases through `upperLabel`, so case-insensitive matching holds. The base is still queried with the caller's original label. The header needs `has_` removed and `set` reduced to a plain forward. The `<vector>` include there is probably no longer needed. Tests should cover three cases: an overlay label set to a default-constructed `FieldValue` still shadowing a non-empty base value, mixed-case labels resolving to the same entry, and a label set twice returning the latest value.